Inspecting a container's table of contents walks its directory index more than once. Package paths come from one walk. The file list, when asked for, comes from a second. Diagnosing the container then works again from the collected package paths. Scanning many containers pays the same cost over and over. The inspect and scan output should stay the same, but each container's index should be walked only once, with package paths, listed files and naming diagnostics all gathered from that one pass.

Today InspectToc calls ExtractPackagePaths into a std::vector<std::string>. If listFiles is set, it calls ForEachFilePath again over the same index, mount point and string table. It then hands the vector to DiagnoseContainer, which works out what the engine would name each package.

I'll switch to the ExtractPackagePaths overload that takes a sink. That sink is called with each file path and a pointer to its package path, which is null when there is none. In one callback I feed a PackageNames collector, append the package path to a Json array, and append the file only when listFiles is set. DiagnoseContainer then takes that collector instead of the vector. Both arrays go into doc by move. The scan observer does the same through a File hook, and it has to Clear its collector between containers.

I'll keep the walk anomalies going into WalkJson unchanged. A test should check that packagePaths and files come out identical to before, in the same order. It should also cover a file with no package path that still appears in files, and show the package-naming problems unchanged.